With an RTSP camera, a capture or a copy to the clipboard should hold the camera's whole picture. Today the shown picture is decoded small enough for the window, so Save Capture and Clip can produce an image only as large as the window rather than the camera's own size. Captures, clipboard copies and multi-capture recordings should come out at the camera's full resolution. This should not mean JPEG-encoding every video frame when nothing will use the result, and HTTP/MJPEG cameras, which already send full JPEGs, should behave as they do now.

Right now SaveCapture calls JpegBytes on the paint box's picture. JpegBytes returns picture.Jpeg if it is set, and otherwise encodes picture.Image. Clip1Click rebuilds a full-size image only when picture.Jpeg is set and the image is null or a different size from picture.Width and picture.Height. An RTSP frame has no JPEG, so both code paths fall back to the downscaled Image. The RTSP source now attaches a shared TRtspFrame, Full, to each picture. It holds the decoder's frame at the camera's size and can produce BGR0 pixels or a JPEG on request. The sink carries Full over and fills in Jpeg only when the form says it wants one.

For the capture I ask PaintBox1->Jpeg() for the bytes. I expect it returns the stored JPEG, or encodes one from Full when needed, but I still need to check that. If it comes back empty I encode the shown picture. JpegBytes shrinks to EncodeShown, which only does the encoding. The empty-bytes check that throws EFileWrite stays in place, because Pixels() or Jpeg() can fail and return empty. In Clip1Click I prefer Full: I copy its RGB32 pixels into a QImage with .copy() so the image owns its memory once the vector is freed. If the pixels come back empty I keep the shown image. Decoding picture.Jpeg remains the fallback for HTTP cameras. Building the image from Full avoids a JPEG round trip, which would lose quality on a clipboard copy.

Recording also moves to PaintBox1->Jpeg(). Starting or suspending a multi-capture calls TellWantsJpeg so the sink encodes only when something uses the result. Tests should check that an RTSP capture and a clipboard copy come out at Full's width and height and not the window size. An HTTP camera's capture should still be byte-identical to the received JPEG, and a Full whose conversion fails should fall back to the shown picture.